In the defragmenter dialog ("дефрагментатор", SIGDefrag), the first row of the parameters group sits too high. The colour picker for the first packets starts right under the top of the group and runs into the group's caption and frame line. The whole stack of rows should move down so the first row clears the caption and frame. The spacing between rows should stay as it is. As things stand the dialog looks broken, and its top controls are hard to read.

The TfSigDefrag constructor places each row in gbParams at a fixed vertical offset. The first-packets colour row is at 14 and its count row at 54. The middle checkbox and colour row are at 80 and 82, and their two count rows at 122 and 146. The end checkbox and colour row are at 172 and 174, with count rows at 214 and 238. The first offset of 14 is too small: the group box's title and frame line take up the top of the box, so fCStart overlaps them. The offsets that follow are fine relative to each other. Only the starting point is wrong.

I could bump every literal by the same amount. Instead I'll add one local constant, `top`, set to 22, with a comment saying the rows start below the group's caption and frame line. Every row then becomes `top` plus its existing distance from the first row (40, 66, 68, 108, 132, 158, 160, 200, 224). This keeps the current gaps exactly. It also puts the reason for the starting offset in one place, so the next tweak is a single edit rather than ten. The cbMiddle line becomes too long with the arithmetic, so it gets wrapped.

Moving everything down by 8 pushes the last row, edEEnd, from 238 to 246. I still need to check that gbParams and the dialog's extra_height leave room for that. If they don't, the bottom row gets clipped and extra_height needs raising. A test can't pin down how the layout looks. If anything, it could check that the fCStart widget's top edge sits at or below 22, or that the last row still fits inside gbParams.